Two test files each define their own private helper that counts SQLite connections and statements by hooking every newly opened connection. The download tests' copy also counts virtual-machine steps, while the course-sync tests' copy counts only connections and statements. The two are near-duplicates with different names and drifting features, so any new test that wants to pin down database cost has to copy one again. I want one shared counter under the tests' support code that both files use. The tests should keep asserting exactly the same connection, statement and step numbers they check today.

Right now the download-many-records test file defines `DownloadManyRecordsCounter`. Its constructor resets three static atomics, `connections`, `statements` and `steps`, and registers `onOpen` through `sqlite3_auto_extension`. Its destructor cancels that registration again. `onOpen` increments `connections` and installs a `sqlite3_trace_v2` callback for both `SQLITE_TRACE_STMT` and `SQLITE_TRACE_PROFILE`. On a statement event the callback increments `statements`. On a profile event it adds the statement's `SQLITE_STMTSTATUS_VM_STEP` count to `steps`.

The demo course sync test file has `SqliteCounter`, which does the same thing without profiling and without steps. It also does not delete its copy constructor. The two copies already differ, and a third test would likely copy one of them and differ again.

I plan to move this into a shared header under `tests/app/support/` called `SqliteStatementCounter`. It will sit next to the existing support headers such as `DemoServerSandbox.h`. The shared class has to be the more capable of the two: it keeps `connections`, `statements` and `steps`, traces both event kinds, and deletes copying so two instances cannot both cancel the same auto-extension.

The course sync tests never read `steps`, and the extra profile trace costs them nothing that matters. They only assert `connections == 1` and `statements > 0`, and they print the counts in the disabled measurement test. A template or flag to turn step counting on and off would be overkill. A plain class with static inline atomics stays as simple as the two copies are now. Each test file then drops its `<sqlite3.h>` and `<atomic>` includes, since the header brings in what it needs.

Some behaviour has to carry over exactly. The reset has to stay in the constructor, because `stepsOfDownloadedCourses()` builds a fresh counter and returns `steps` straight after one `getDownloadedCourses()` call. It relies on the count starting from zero.

Profile events fire when a statement finishes, so steps are attributed at reset or finalize time. That is probably the same timing as today, and moving the code does not change it.

The counts are static, so two live counters would share and reset the same numbers. Every use today is a scoped local, one at a time, so that holds. One thing still needs a look: `sqlite3_auto_extension` only affects connections opened after registration. The expectation of exactly one connection in `RebuildingDownloadedCoursesSharesOneConnection` therefore depends on the service opening its connection inside the counter's lifetime, and the move keeps that dependency as it is.

Besides the two test files, the new header has to be picked up by the test target. If the support directory is listed file by file in the build, the header probably needs adding there; that should be checked. No production code changes.

For verification, the existing assertions are the pin and none of them changes. In the download tests: one connection and 9 statements for the downloaded-courses rebuild, zero statements across 200 progress reports, and whatever `stepsOfDownloadedCourses()` is compared against elsewhere in the file. In the course sync tests: one connection per run and a positive statement count. If all of these pass unchanged against the shared counter, the behaviour has been preserved. No new test seems necessary.